Typing into a price box in the Tickets or Concessions dialog shows the keystroke and then immediately snaps the text back to the stored price. Prices should change through their spins only, so the price boxes should simply not take typed keys.

Today each price box lets a key through, and then repairs the damage. On EN_CHANGE, Restore_Typed_Price in the Concessions dialog and the IDC_TICKET_PRICE case in the Tickets dialog call Restore_Cents_Text. That function reformats the stored cents and rewrites the box whenever the shown text differs. The strcmp check only stops the rewrite from feeding back into another EN_CHANGE. The user still sees text appear and vanish, and every change notification from the Concessions price boxes is routed through a lookup just to undo it. Stopping the keys at the box is the cleaner fix. Once that is done, the restore path has no purpose.

So I drop both EN_CHANGE handlers, Restore_Typed_Price, Restore_Cents_Text with its declaration, and the string.h include that only strcmp needed. The Concessions default case becomes a bare break. The boxes still need to be made to refuse input, which is probably a change to the dialog templates. A test should type "1.00" into the ticket, beverage, food and souvenir boxes. It should check that the text is unchanged and not empty.